The call-stack tests for memory dumps have grown heavier than what they check. Two small helpers read the image name and test for crasher.exe, and the offset-range checks against the crasher's known functions are written out again in several places. Closely related cases, such as the crash chain and the frame limit, or missing files and null arguments, sit in separate tests that each read the same sample dumps. I want the file shorter and easier to read, with one clear way to say "this frame lies in this crasher function". Coverage must not drop: every current expectation should still be checked.

Today the file reads a frame's image name through NameOf, which copies up to 256 UTF-16 units until the terminator. InCrasher builds on that with a manual suffix compare against u"crasher.exe". ExpectCrashChain then loops over the four innermost frames and makes three separate expectations under a SCOPED_TRACE: InCrasher, offset at or above begin, and offset below end. The image-path test repeats the same three conditions inline while it counts the chain in a scanned stack, and repeats the offset bounds once more for frame 0.

The underlying question is always "is frame f inside kCrasherFunctions[i] of crasher.exe", so I fold it into one predicate, InFunction(frame, i). It builds the name and uses ends_with, which does what the size check and compare did. It then applies the half-open range [begin, end). With that, ExpectCrashChain becomes one EXPECT_TRUE per level, streaming kCrasherFunctions[i].name so a failure still says which function broke. I lose the detail of which of the three conditions failed. For a test that either finds the chain or does not, I accept that.

The scanned-stack count needs care. The old loop stopped matching by checking next.name, which probably means the table ends with an entry whose name is null. I want the guard to stay explicit and not depend on that entry, so I write found < 4 before calling InFunction. Because of short-circuiting, kCrasherFunctions is never indexed past 3. The count becomes an int compared with 4. Frame 0 of the scanned stack is then checked with InFunction(…, 0), which adds the crasher.exe image check that the old bounds-only check left out.

Dropping NameOf affects the maxFrames comparison, which compared the innermost names of the limited stack with the full one. I compare the whole imageName arrays with std::equal instead, which needs <algorithm>. This is stricter than before: it also compares the units after the terminator. That holds only if the records are filled the same way past the name, probably zero-filled. I still need to check how DumpGetCallStackFromMemoryDump writes the buffer, because if it leaves garbage there the check would fail for the wrong reason. The offset comparison stays as it is.

For the tests themselves, I move the maxFrames loop (-1, 0, 1, 2) into the crash-chain test, since both read crash_av_normal.dmp, and rename it to say it also checks the frame count. The cases for a missing stored event or missing file (nocrash_normal.dmp, no_such_file.dmp, crasher.exe) go together with the null-argument calls into one failure test. Each case still expects result 0 and count 0. The null pointer, null frames and null count calls still expect 0. The count of 7 must stay untouched after the null-frames call, and I note that beside the expectation because it is the point of that line.

What must stay pinned down: both crash dumps give result 1 with level3, level2, level1 and main innermost in order. A limit of maxFrames returns exactly max(0, maxFrames) records that match the innermost part of the full stack. Every failure input returns 0 and leaves the count alone where a caller passed one. A moved dump without images still shows the four functions in order, with level3 first.